Each element in a long list is as large as the largest kind the element variant holds in place. Today only the search input is boxed. Buttons, containers and list columns are stored inline, so every element, including the many plain texts, carries their size. A list of thousands of rows pays for that in memory. The size of an element should be set by a text, the most common kind. The rule should be enforced at compile time, so that a new oversized kind cannot quietly grow every element again.

Right now Element::Stored boxes a kind only when it is SearchInput<Msg>. The Node variant lists Boxed<SearchInput<Msg>> directly and holds IconButton, TextButton, Button, Container and ListColumn in place. So the variant is as wide as the widest of those, and every Text or Icon in a long list takes up that much room. The comment above Stored says the search input is "several times larger than any other kind". That reasoning only covers the search input. It says nothing about the other kinds that are still larger than a text.

I want to generalise the existing mechanism rather than box every kind or restructure the tree. I'll add a constexpr predicate, boxed<Kind>, that names the six kinds larger than a text. Stored then keys off boxed<Kind>, and the Node variant names each boxed kind through Stored<...>. That way the predicate decides the layout of the kinds the variant names through Stored. Column, Row, Text, Icon, Scrollable, Popover and Space stay inline, and it is probably worth double-checking their sizes as I do this. Boxing everything would cost an allocation for the commonest kind, which defeats the purpose.

The constructors taking a kind by value stay, so call sites keep passing plain values, and each one for a boxed kind wraps its kind through Stored. The old special constructor from Boxed<SearchInput<Msg>> turns into a template accepting Boxed<Kind>, constrained with requires boxed<Kind>. That lets an already-boxed kind go straight in without re-wrapping, and it rejects boxes of kinds that are meant to be stored inline. I still need to check that this template cannot make a plain-kind construction ambiguous.

Code that visits node now sees Boxed<...> for the newly boxed kinds, so every std::visit over an element has to change. find_reach is one of them. Its lambda needs to unwrap the stored value first, through an unboxed helper overloaded for Kind and Boxed<Kind>, so that the if-constexpr chain compares against plain kinds. That includes SearchInput<Action> in place of the boxed type. The same treatment is probably needed in the renderer, layout and message mapping. Each visitor and each is<Kind>()/get-style accessor needs a look so that it matches through the box and does not silently fall through to a default branch.

To pin the size down I'll add a static_assert next to the AnyElement alias: sizeof(AnyElement) must be at most sizeof(Text) + sizeof(std::size_t), which allows for the variant's index. The comment should point back at the list of boxed kinds, so that whoever trips the assertion knows where to go. Beyond that, tests should check that each boxed kind still behaves as before. A button built from a plain value should dispatch and report reach the same as before, and a search input with an id should still set reach.id. Constructing from an existing Boxed value should also still work.